Downloading a mixer's data sets trusts two things it should not. When the mixer replies without a length and closes the connection early, the cut-off body can pass as a complete one, because the close looks like a normal end. And when the download CGI's reply carries no usable file URL (missing, null, empty or not a string), the transfer probably goes on to request something under /file/ anyway. Both cases should fail cleanly with the usual "failed to get …" message, and the second should stop right after the CGI reply, sending no further request to the mixer.

The download path asks filedownload.cgi for each data set and then fetches the file the reply points at. I think the reply and the file body are taken as complete whenever the transport reports success. With a Content-Length, a short body is caught at the transport level. Without one, a close is the only end marker, so a cut body probably arrives as a success and is then parsed or stored as if it were whole. The fileurl is probably read from the JSON with a lenient conversion, so null, a number or a missing key all become an empty string, and the code then requests the bare /file/ prefix.

I won't try to make the HTTP layer guess at truncation. Without a length there is nothing to compare against. The content is the only witness: a data set and a CGI reply are each a single JSON object, so a body that does not parse as one object has to count as a failed fetch. For fileurl, I want the value to be a non-empty string before any second request goes out. Anything else fails the step at once with the message that step already uses.

The download fault table in TestWireFaults gets two rows using a "noLengthCut" fault. One cuts the 12th file request and expects "failed to get partial preset". The other cuts the 9th CGI request and expects "failed to get 12band eq". Both rely on the simulator knowing that fault, and the new test also relies on it accepting a "body" fault that replaces the reply text. I still need to check that the simulator supports both.

The new test, missingFileUrlFetchesNothing, covers four replies: no fileurl, null, empty and the number 7, each with rcode 1. Every case must fail with "failed to get preset". The recorded requests must be exactly the single GET of filedownload.cgi with target=2&bank=0. That pins down both the error and the fact that nothing is asked of /file/.